The test meant to prove that an equal-payment schedule with a monthly payment beyond 32 bits is still refused uses a principal of one trillion. An input that large may be refused for a reason other than the payment. The test should isolate the payment limit.

AnAnnuityBeyondThirtyTwoBitsStaysRefused runs "schedule" with a sum of 1000000000000, a rate of 12 and a term of 12 with --equal. It expects status 2, empty output and an error containing "Внимание!!!". At 1% a month over 12 months, that principal gives a payment of about 88.8 billion. The case is meant to check that a payment whose field stops at its bound keeps producing the mismatch and the refusal. With a principal that extreme, the refusal could probably also come from limits on the sum itself. That would hide whether the payment bound is what trips.

I keep the rate, term and every expectation as they are. I lower the sum to 100000000000, which puts the payment near 8.9 billion. That is still well above what 32 bits hold, so the bound is still exceeded, and the principal is less likely to hit some other limit. The comment needs the new figure. The assertions on status, empty out and the warning text stay as they are. It is still worth checking that the other tests for payments above the old limit stay below 32 bits.